The daemon's log copes badly with what another user can do to it. If something other than the daemon's own plain file sits at the log path when logging starts, such as a directory, the daemon falls back to standard error and should not stay there forever once the path is clear. Retrying on every line would be too eager, though. If someone else appends to the log through a descriptor of their own, the log must still be moved aside as soon as it is past 1 MiB, not allowed to grow unchecked. The rotation test should cover both cases.

The rotation test already covers three things another user might plant: a symlink at the rotated name, a directory at the rotated name, and a second hard link to the log itself. Each case logs 99-byte messages, which make 122-byte stamped lines. It counts lines until the log empties and expects exactly kMiB / 122 + 1. It then checks the rotated file's size and mode, and that a further round of rotation empties the earlier one. Two situations are missing, and the log code changes alongside so that it handles them. That code drops maxLogBytesAtStart and openExistingLog in favour of starting each run with a fresh log, and it gains logReopenSeconds = 60.

The first new trap, directoryAtLog, puts a directory at logPath before logInit. The daemon cannot open a log there, so lines go to standard error. I want to pin the retry timing. After the directory is removed, one line is logged, then the clock advances 59 seconds and "too soon" is logged, which must not create the file. Only after one more second does the next line open a fresh log. If "too soon" had created the file, its bytes would sit in the rotated file and the size check of lines * 122 would not match. That makes the rotated file's size a check of "not before a minute" without any extra assertion. I prefer a timed retry to retrying on every line, because a path that stays broken would otherwise cost an open attempt on each line.

The second trap, grownByAnother, appends 2 MiB of 'a' to the log after logInit, through a descriptor the daemon does not own. The very next line has to trigger rotation, so the expected line count becomes 1. The rotated file then holds that one line plus the 2 MiB, or lines * 122 + 2 * kMiB bytes. That forces the size decision to come from the file as it actually is, rather than from a tally of what the daemon itself wrote. A tally would let another writer push the log well past the limit.

Because lines is 1 in that case, the follow-up loop can no longer be 2 * lines. It needs a fixed 2 * (kMiB / 122 + 1) lines so that every parameter still forces a second rotation. The final checks stay the same: "kept" ends up empty, and the two files together stay under 2 * kMiB + 2 * 122 bytes. In the grownByAnother case the rotated file is pushed out by the second rotation, so the sum check still holds.

Both traps need adding to the INSTANTIATE_TEST_SUITE_P list and to the Trap enum. The comment above the enum should also widen to cover something planted at the log itself and bytes appended by another descriptor. The planted-file tests elsewhere change in step: a log found at the path is never kept any more, so the logKeeps expectations go away there.